After the OpenGL display is set up, no input devices are running, so the keyboard and mouse stay unconnected. The mouse and cursor also do not know the new display size or whether it is windowed. Opening a display should start input for that size and mode.

OGL_SetDisplayMode records the new width, height and half-width in bzgScreenSize, then pumps messages and clears the screen. Nothing tells the input layer about the display, and nothing starts the input devices. The mouse and cursor, which read the display size and window mode, have no correct values. I will call bz_Input_SetDisplay with width, height and the final windowed flag, and then bz_Input_Init, right after the screen size is stored and before PDProcessMessages. The windowed value matters: a full-screen request that the platform refuses ends up windowed, so I pass the resolved flag and not the flag that was asked for.

Because the display now starts the input devices, the GL test fixture's teardown has to call bz_Input_ShutdownAll and reset the display to zero. A test should open several modes, including a refused full-screen one. It should check the reported width, height and windowed flag, and that the keyboard and mouse devices exist and are flagged connected.